Several faulty inputs are only discovered after all the computing is done. A mistyped reference or report list name, an unreadable list, or a coefficient file that is a directory or not plain text all surface late. A result name that is a symbolic link into a missing or locked folder also slips through the early check. All of these should stop the run right after the header, before any data is read, with the status and message the opening would give. The first fault in line order should be the one named, and results from an earlier run should stay untouched. Separately, the blank-name stop tells the user to quote a slash even on lines that are read whole, where that advice is misleading.

Today the early checks cover the result files, and inputs only for pipes. They catch a missing folder, a folder part that is a file, a directory in place of a result, a read-only result and an unwritable folder, and each stops right after the header on channel 991. For inputs, the only early check looks for pipes in files that are read more than once. A missing report list is deliberately left to the opening, so it fails only when its reader reaches it, after the computing. The result check also looks at the name itself rather than where a symbolic link leads. A link into a missing folder therefore passes and breaks only when the run finally writes.

I want every input opened, in line order, the way its reader will open it, before anything is read or computed. I do not want a separate stat-based check. Opening as the reader does keeps the messages and statuses identical to what the user would otherwise meet late: 29 for a missing file or folder, 30 for a directory or a path through a file, 9 for no read permission, and 11 for content that is not plain text, such as a UTF-16 byte order mark or a NUL byte. These input stops name the instruction line and channel 11. Every result file should still be checked before any input, so a run with a missing pedigree and a directory named pop.txt reports the pop.txt problem. One exception: the coefficient input is read once and may be a FIFO, and opening a FIFO would wait for a writer, so it must be left alone.

For links, I follow the chain at the end of the path to the name it leads to, bounded to about 40 hops as the system is. I judge the write check on that target and add "(it is a symbolic link to …)" to the reason. Without that note, a message about a missing folder would look wrong next to a name that sits in an existing directory.

The blank-name stop currently always adds "or was not read (quote a name that holds a slash)". That only makes sense on lines 5 and 7, where a free-form read can stop at an unquoted slash. Lines 1, 3, 4 and 9 are taken whole, quotes and slashes included, so there the message should just say the name is blank. Once the description lives with the run file it is given, the stop can pick its line from there. I also want one description of TVN_InbrCoef.txt, "the file of the calculated inbreeding coefficients", used both by the named-twice check and by the write check. The two currently word it differently.

The tests need reshaping too. The output-check suite becomes a file-check suite with a channel per row and an optional mode for the locked entry; 0200 gives a report list that cannot be read. Each scratch folder starts with earlier result files made writable. The snapshot comparison then proves that a stop leaves them as they were. The passing row should assert that mk.txt was rewritten, not merely that it exists.

In the role table, the inbreeding output moves to follow the inbreeding input, probably to match line order. That shifts its index to 5, and the named-twice instructions must take the line-7 names from indices 6 and 7. I will also add rows for a blank reference list, for blanks, TABs and mixed case around !calculate on line 5, and for the first fault in line order.